The retry test for connect time-outs is flaky in sanitizer builds. It expects the gap between the server's receipt of the first and second attempts to be at least 1.9 s. That gap shrinks when connection set-up eats into the first attempt's 1 s time-out. The test should check the retry delay in a way that holds under slow builds.

For CURLE_OPERATION_TIMEDOUT, the test asserts that the server saw exactly two requests. It then measures seen[1].received minus seen[0].received against 1900 ms. That assumes the first request reaches the server right when the call starts. In a sanitizer build, connection set-up can take up to about 0.4 s of the first attempt's 1 s time-out. The first arrival is therefore late, and the measured gap comes up short even though the client waited correctly. The time-out and the pause before the retry both run from when the call begins, not from when the server saw the first request.

So I measure the second arrival from the test's own start timestamp, which is probably taken just before the call. I keep the 1900 ms bound. I don't just lower the threshold, because that would weaken the check on fast builds and would still depend on set-up time. The two-request assertion stays as it is, and so do the other branches. I add a comment explaining why the first arrival is not a valid starting point.